The runs window gets slow when the folder holds many logs; comments in the code think in terms of 20,000. Every refresh goes back over every log. It rebuilds the per-log state and works out the totals again from scratch, even when only the selected log or the log being written has changed. Watching one growing log among thousands should cost about as much as that one log does. The figures and problems reported must stay the same as today.

Right now `RunsReader` keeps `order_` as a vector of path strings. It also keeps `files_`, a map from `string_view` to `unique_ptr<RunFile>`. Each `Refresh` builds a new map and loops over every path in `order_`, so a finished log that will never change again still gets looked at and still adds to the totals. Each `RunFile` also holds a `recordPath_` string, which adds up across 20,000 logs. Its figures also sort the cycle and move times for spreads on every appended row, and the window never shows those spreads.

I want one vector of kept entries, in report order. Each entry holds its `RunFile`, its last shared figures, and the range of its problems in a retained problems vector. It also records the earlier log with the same test and number from the last full pass, and a `still` flag. Between full passes, a still log that is neither selected nor running only copies its problem range forward. Totals per test kind are adjusted by adding the changed run and subtracting its old figures, which needs new `AddToTotal` and `WorkOutTotal` helpers. `WorkOutTotal` must reset the MCBF, because a total can lose its last shutter failure. Relisting keeps existing entries by moving them, and only creates `RunFile`s for new paths, with spreads left out.

Tests should check that incremental totals equal a fresh `Total` after logs change or stop being readable. They should also check that problem ranges stay correctly ordered, and that the selected and running lookups still find their logs after a relist reorders them.